Verb and adjective phrases that the dictionary lists as one entry, such as 気に障る, 持ってくる and 名残惜しい, are read as a single word with no break. They should be split into their two words, like キニ サワル. True compound verbs such as 思い出す and 見つける must stay whole.

Today AnalyzeTokens runs the katakana and kanji compound splitters and then NumeralWords. Nothing looks inside an independent (自立) verb or adjective token. A MeCab entry that covers a particle plus a verb (気に障る), a て-form plus an auxiliary (持ってくる), or a noun plus an adjective (名残惜しい) therefore comes out as one pronunciation with no space. I plan to add a pass after the kanji splitter. It tries cut points inside the surface, analyses the left and right parts on their own, and splits only when the last part is itself a verb or adjective and the two readings together give back the original reading. The reading check guards against false cuts, and tokens whose pronunciation already has a space are skipped.

The risk is over-splitting. 思い出す might break into オモイ ダス, and 見つける into ミ ツケル, so the tests pin both as whole, next to the three phrases that should divide. The left-hand part needs its own rule so that a bare stem like 思い, or a single mora like 見, does not count as a word. I still need to check which condition keeps 思い出す together. ない has to stay attached to the word before it. The tests go in WordDivisionOfCompoundsAndPrefixes, beside the other division cases.